The extraction tests have grown repetitive. The alias for a map of written files is declared again in more than one test file. Several files build a pack or an index set and write it to disk by hand. The hostile-names test spells out a descriptive text for every entry and then repeats those texts in its expectations. The tests should read shorter and share what they have in common, without losing any case they cover. This matters because every new hostile case currently costs more lines than the case itself.

The shared test header is about to own the `Files` alias, right beside `FilesBelow`, which will return it. It will also gain helpers that write a single pack or an index-plus-data set into a temp directory and return the path to open. The extract and archive-open tests are switching to those. This hostile-input file still declares its own `using Files = std::map<std::string, Bytes>;`. Once the header provides the alias, that local copy is redundant, so I drop it and let the file use the shared name.

The bigger readability cost is in `NamesThatTryToLeaveTheDestination`. Today it lists fourteen `MakeEntry` calls, each with a prose payload such as "inside" or "absolute with a backslash". The expectation then repeats three of those strings to check what lands on disk. The payloads only need to tell entries apart, so I give entry i the text of its own index. I build the list with a loop over the path literals, pushing `MakeEntry(path, std::to_string(entries.size()))`. The descriptions do not disappear: they move into one comment that names the cases in order. I prefer that to a table of path and description pairs, because nothing reads the descriptions at run time.

The index-as-text idea needs its arithmetic checked. The plain `content\ok.txt` is entry 0. Its second entry of the same path is 1. The leading-backslash name is 9 and the empty-segment name is 11. So the expected map becomes "0", "9" and "11" for the three files that stay inside. The first-write-wins behaviour for the duplicate path stays pinned, since "0" rather than "1" is expected. The raw-name entry pushed after the loop keeps its "raw dots" text and its `rawName` override. The list of paths expected to be reported as `UnsafeName` refers to paths, not payloads, so it needs no change. I also have to keep the literals in exactly the old order, because the comment and the indices both depend on it.

In `SizesAndOffsetsAtAndPastTheEnds`, I pack the `Numbers(...)` entries two to a line. While doing so, `unpacks-to-0` moves up beside `max-size`, ahead of the two `claims-4GiB` entries. That changes entry order in the built pack. I still need to check that the assertions further down name entries by path and do not rely on position or on the order failures are reported. If anything there is ordered, it has to follow. The `zero-stored`, `sound` and `empty` entries stay where they are.

The rest is formatting. The `Vfs` member of the test harness and the `Slice` helper each fit on a single line. `Slice` can return a brace-initialised `Bytes` from the iterator pair instead of naming the type again. These are behaviour-neutral, and I keep the semantics of `Slice`'s bounds identical.

No new test is needed, since this reshapes existing ones. The things that must still hold are the ones already asserted. Both routes must write exactly the three inside files with the right bytes. Every escaping name must be reported as unsafe. No trouble text may be produced. The size and offset cases must keep their outcomes despite the reordering. If any of those checks shifts, the cause is my index arithmetic or the entry order, and I should look there first.